The camera QR scanner has its own private one-shot answer object, with a hand-written "first result wins, resume on the next event-loop turn" rule and a moc include just for it. The same guarantee is needed elsewhere, where signals can fire twice for one wait. The scanner should rely on a single shared mechanism, so that this rule lives in one place and behaves the same everywhere. Its behaviour should not change: one answer, delivered late, and none if the dialog is destroyed.

Today CameraQrScanner::show() creates a private QObject subclass, Outcome. It holds an optional text and a settled flag. settle() drops every call after the first and emits done through a queued invokeMethod, so the caller resumes after the button press or capture step that closed the dialog. show() then awaits that signal with qCoro and reads outcome->text. A project-wide OneShot<T> template now gives the same rules behind a QFuture: the first settle() wins, later ones are dropped, and whoever awaits carries on at the next event-loop turn. It exists because QCoro's signal await would be resumed twice when a signal fires more than once.

So I make Outcome an alias for OneShot<std::optional<QString>> in the header and include time/one_shot.h there. I delete the struct and the trailing camera_qr_scanner.moc include, and switch from QCoroSignal to QCoroFuture so show() can co_await outcome->future() directly. The shared_ptr stays, so the answer still outlives a dialog destroyed with its window. The existing settle calls in _close and the destructor path probably need a look to confirm they match OneShot's interface. Tests should check three things: a button close followed by destruction yields one answer, the resume happens after settle returns, and a destroyed dialog answers with none.